Windows and dialogs in Trovas can open larger than the screen they appear on, or partly off it, on small or high-DPI displays, so controls end up out of reach. Every top-level window should fit within its screen's available area when it is shown.

Right now main sets up the QApplication metadata (display name, version, desktop file name) and then builds the prompts, launcher and main window. Nothing constrains where or how large a top-level window appears. Each window or dialog sizes itself from its layout's size hint or saved geometry. On a small or scaled screen that can exceed the available geometry. Fixing each dialog one at a time would miss windows created elsewhere, including message boxes and file dialogs.

So I install one application-wide event filter right after the QApplication attributes are set, before any window exists. It is parented to the app so it lives as long as the app. The filter, a new ScreenFit class in widgets, probably reacts to show events on top-level widgets. It shrinks them to the screen's available geometry and moves them back inside it. Child widgets should be left alone. I am unsure how multi-screen setups are handled, and that still needs a look. Tests should check that an oversized top-level window is clamped and repositioned on show, and that a window that already fits is untouched.